The early GPU bring-up API on `Hal` has Spanish names. The two entry points are `anticipar` and `completar`, and the struct they pass between them is `Anticipo`. Everything else in the public header is English (`new_inner`, `recreate_for_window`, `Settings`, `HalError`), so these names stand out. A reader of the runtime or the tests has to translate them to see that one call starts the bring-up on its own thread and the other finishes it on the drawing thread. The early bring-up should be named in English like the rest of the API, with no change in behaviour.

Today `Hal::anticipar` starts a bring-up with `std::launch::async` and returns a future of `Anticipo`. That struct holds the settings it read, an optional result, and `first_set_tried`. `Hal::completar` takes an `Anticipo` on the calling thread and finishes the job without reading the overrides again. OpenGL is left to the drawing thread because a GL context stays with the thread that made it current. `new_inner` also goes through `completar`, passing a fresh `Anticipo`. Nothing about this logic is wrong. The only problem is that the names break the English convention of the header, and they hide the start/finish pairing that the comments have to explain.

I'm naming them `begin_early`, `finish_early` and `EarlyBringUp`. The comment on the struct already calls it "the early bring-up", and the runtime already uses `EarlyHal` for the future. A begin/finish pair makes it plain that the second call consumes what the first produced. I could fold both into `new_inner` with a flag, but that would change call sites and semantics. I want a pure rename. Keeping the struct's fields as they are (`settings`, `hal`, `first_set_tried`) keeps the rename small.

The same rename has to reach every user. That means the forward declaration and the definition in the header, and the comments that mention `completar`/`anticipar`. It also means `new_inner`'s body, the `EarlyHal` alias and its comment, `build_stack` in the resume path, `run()` where the future is started, and the resume test that builds a `std::promise` of the struct. Anything else that names the old identifiers will fail to compile, so the build itself finds stragglers. I should still search comments and docs for the Spanish words, since the compiler won't catch those.

The bring-up tests only change their calls, and their expectations stay the same. With Vulkan available and no override, the early thread settles a device. With the override set to "gl" or "all", the early thread leaves `hal` empty and does not mark the first set tried. Finishing then reports `HalError::no_adapter()` for "gl". With only a GL adapter, the first set is tried and finishing yields the "gl" adapter with `Backends::all()`. A device refused on the early thread comes back as `HalError::request_device("sin memoria")`. One expectation now goes past the line width after the longer name, so I'll wrap it.

The warning test's "anticipada" path calls `finish_early(begin_early().get())`. It still checks that each override is warned about once per bring-up. That matters because `finish_early` must not re-read the overrides. The test labels and the error string stay Spanish, since they are data rather than API names.